The test window can only do a plain left click, after which it runs the posted messages. Tests also need to hover, right-click or ctrl-click, and double-click through the same path. Each of these should process the resulting messages the way click already does, so editor tests can drive context menus and double-click behaviour without hand-pumping messages.

Today TestWindow offers mouse(), which hands out the raw MouseDriver, and a single click(target, position). That click forwards to mMouse->click and then pumps messages. Any test wanting a move, a modified click or a double click has to reach through mouse() and remember to pump afterwards. I will add moveMouse, doubleClick and a click overload taking juce::ModifierKeys. Each one calls the matching MouseDriver method and then pumpMessages(5), the same count as the existing click.

For the overload, one argument carries both the buttons and the keys, which reads naturally at call sites. I split it with withoutMouseButtons and withOnlyMouseButtons. If no button flag is set, I default to the left button, so passing just ctrl gives a ctrl-left-click rather than a press with no button. The header comment should say this. Since keys now ride along with clicks, the driver must clear currentModifiers once no button is held, so a held ctrl does not leak into the next test. After a wheel event it should put back the held buttons. Tests should check that a ctrl+right click reaches the component with both flags, that a keys-only click uses the left button, and that doubleClick reports a double click.